The `status` command reports the account, login mode, pending local changes, the service's sync sequence, the last finished sync, set-aside received changes and refused uploads. It does not say whether a sync found fields that another device changed differently. Those clashes are now kept for the user to resolve with a new `conflicts` command. Without a count in `status`, users have no quick sign that anything is waiting. `status` should report the number of open conflicts next to the other counters, in both table and JSON output.

`PrintAccountState` reads every counter it reports: pending entries and sync time from `ChangeLog`, the last sync finish, `SetAsideChangeCount` and `RefusedUploadCount`. Any non-zero return goes to `FailRead`. It then builds one JSON row and a `Table` with seven columns. A clash store now exists, with its count function `CountClashes` in "store/SyncBases.h", and the new `conflicts` command is registered and documented in the help. `status` is where a user looks first, so it is the natural place to show that clashes exist.

I follow the pattern the other counters already use. I add a `conflicts` integer initialised to zero and chain `CountClashes(ctx.store, conflicts)` into the same condition, so a failed read takes the same `FailRead` path. I add a `conflicts` key to the row and a last column to the table. I append it after `refused` rather than placing it elsewhere, because scripts that parse the tab output by position keep working for the existing fields and only gain a trailing one. I also widen the comment above the function to mention open conflicts.

The tab-separated status test has to change, since its expected line gains a trailing `\t0` for an account with no clashes. The help text for `status` should mention open conflicts. A good further test records a clash during a sync and checks that `status` reports `conflicts` as 1 in JSON. It should then check that adopting or dismissing the clash brings the count back to 0.